Ramped biquad processing on a stereo pair currently handles one cascade per pass: each sample goes through that cascade's sections, then the next cascade's ramp runs as a separate pass over the buffer. When several cascades ramp at the same position, whether one after another on the same channels or on two independent stereo pairs, the recursions cannot overlap across cascades, which wastes throughput. I want ramping sections from more than one cascade, and from two independent pairs, to be processed together in one pass. The output must stay bit-identical to running each cascade's ramp alone.

Today `RunCascadeRampPairN<State, N>` loads the N sections of one `Cascade` as `PairCoefficients` from `from` and `step`. For each sample it builds `k = position + n + 1` and pushes the left/right sample pair through the sections in order. Each section gets coefficients computed by an inline lambda as f + k·d in both lanes. `RunCascadeRampPair` picks the instantiation from a table indexed by `min(stageCount, kMaxStages) - 1` and returns early when there are no stages. The overlap it gets is only between sections of a single cascade. A second cascade ramping at the same position needs its own call and its own pass over memory, and two independent stereo pairs cannot share a loop at all.

I need two things. The first is a way to describe a sequence of ramping sections that spans cascades: pointers to each section's `from` and `step` biquads and its left/right states, collected by appending whole cascades. The second is a loop that runs two such sequences side by side on their own buffers, sample by sample, at one ramp position. The non-ramp path already has a chain-and-pair shape (`RunChainsPair`, `PairChain`), so following that shape keeps things consistent. I also pull the ramped-coefficient lambda out into a plain inline function, because two fold expressions now use it.

Templating one function on both chain lengths, NA and NB, keeps the sections unrolled with their states in registers. The fold expressions run the sections of chain A, then those of chain B, for the same sample. The two chains have no data dependence on each other, so their recursions interleave. Each section still sees exactly the inputs and the k it would see alone, so the numbers do not change. The dispatch table becomes (kMaxStages+1)² entries indexed by `a.count * (kMax + 1) + b.count`. That sounds large, but it is what avoids a runtime loop over sections. A variadic or recursive design would either lose the register allocation or explode compile time further.

Edge cases come next. An empty chain must be allowed, so NA or NB can be zero. The coefficient arrays are sized N+1 so a zero-length array never appears, and the `if constexpr` guards skip the loads and stores of an empty chain. A chain of up to 2·kMaxStages sections can be built, but only chains of up to kMaxStages sections get a loop. The runner therefore returns false and does nothing when a chain is longer, and callers must fall back. The old clamp to kMaxStages silently dropped extra stages. The new path refuses instead, so I should check that no cascade has more than kMaxStages stages. Appending also refuses a cascade that would overflow, leaving the chain untouched. A cascade with zero stages now runs the 0/0 instantiation, which loops over the samples without touching them. That is harmless, though slightly wasteful.

`RunCascadeRampPair` keeps its signature. It builds one chain and runs it against an empty second chain, so existing callers behave the same. Call sites that ramp consecutive cascades, or two pairs at once, still need a look to see where they can batch. That includes whatever host code decides when the two pairs share a ramp position.

A test should compare, bit for bit, each combination run together against the same ramps run one cascade at a time. The combinations are: two cascades chained on one pair, two independent pairs, and either chain empty. It should check the output samples and the stored section states afterwards, across several starting positions and section counts up to the limit. It should also check that an over-long chain returns false and leaves the buffers and states unchanged.